When the Rovive2 import takes an article with pictures, the picture files are copied and decoded while that article's database transaction is open. For that whole time the main window's connection can stall on a lock when it tries to save, for example a new folder. An article whose commit is uncertain is a second problem: the answer is lost, the commit is refused, or the connection drops after the pictures got their names. Such an article can leave picture files that no row names, or rows with no file. The window should be able to save while pictures are checked, and the files in the picture and thumbnail folders should always match the rows.

Today `importItem` calls `PictureImport::store` inside the attempt closure it hands to `storeUnit`. Copying, decoding and checking the pictures all happen within the article's transaction. The decoder is slow compared to the SQL, so any lock the transaction already holds is kept while images are decoded. A window connection that writes in the meantime waits on that lock and may hit its lock timeout. The same placement makes retries risky. Each attempt creates files. If an attempt is not kept, after a lost answer, a refusal or a cut connection, its files can stay behind, or a retry can name a second set.

The fix in the import moves the expensive work out of the transaction. `PictureImport::prepare` runs before the attempt and `PictureImport::record` runs inside it. `record` only gives the prepared files their names and writes the rows. It reports the paths it named, and those are removed before the next attempt starts. A prepared set is reused until an attempt consumes it. I could have written the files after the commit instead, but then a lost commit answer would leave stored rows whose files never appear. Naming inside the transaction and cleaning up per attempt keeps both outcomes consistent.

This file needs tests that pin both behaviours down. The first test, `windowSavesWhilePictureIsChecked`, needs a way to freeze the decoder mid-import. The held-decodes helper from the test support provides that. The import runs on a `std::thread`. The test waits until one decode has been entered, with a 60000 ms limit, then gives the window's connection a lock timeout of 2000 ms and inserts a folder. Then it releases the decoder and joins the thread. A `qScopeGuard` releases and joins on any early `QVERIFY` failure, so a failed test does not abort on a still-joinable thread. The guard is dismissed after the normal join. I think `letGo(100)` releases up to that many held decodes, but that still needs a look. The test then checks that:
- the insert succeeded, showing `lastErrorText` if it did not;
- the folder row exists;
- exactly one notification, `kDone`, was sent;
- all three articles are whole;
- no file is unmatched.

The second test is data-driven through the MySQL proxy. When the status "Importiere Tisch" appears, it arms the fault exactly once, so the retry goes through. It covers three cases:
- The COMMIT answer is cut: all three articles are stored and the run reports done.
- The COMMIT is refused: Tisch is missing and the message starts with "Import unvollständig".
- The connection is cut after the `UPDATE articles SET ImageThumb` statement: all three are stored.

The test also asserts that exactly one cut or refusal happened, so the fault really fired.

The core of both tests is a new helper, `unmatchedFiles`. It collects `image` from `articles_images` and the non-empty `ImageThumb` values from `articles`. It compares them both ways against the entries of `getCurrentAdImageDir` and `getCurrentAdImageDirThumbs`. Each mismatch is reported as either "Datei ohne Zeile" or "Zeile ohne Datei", so a failure names the file. I include hidden files so that a leftover dot-file cannot slip past. An empty list means files and rows match exactly. That catches a duplicate from a rewritten unit, an orphan from a refused unit, and a missing picture on a retried one.

Edge cases to keep in mind: the refused case must not leave Tisch's prepared files behind. The lost-answer case must not double-name pictures when the unit is written again. The second test needs the proxy and a MySQL server, and the proxy macro skips it otherwise. The new includes, the held-decodes header, `QScopeGuard` and `<thread>`, come with the tests.